Every request builds the device information again, and each time it asks the platform for the OS name and version. On Linux, getting the version means reading /etc/os-release, so every request reads that file. The "os" text should be worked out once per device state and reused after that.

At the moment, Device::deviceInfo dereferences state().source and joins osName() and osVersion() with a space on every call. Those values do not change while the process runs, but on Linux the version lookup reads /etc/os-release, so each request pays for a file read. The obvious home for a cache is DeviceState, since it already holds the source and the per-platform info. I will add an optional string there and fill it on first use. Filling it eagerly during the load would also work, but deviceInfo can be called before the load finishes, so filling it lazily inside deviceInfo covers both orders.

resetForTesting swaps in a new source. The cached text must not survive that, or it would go stale. I still need to check that the reset rebuilds or clears DeviceState and does not only bump the generation counter.

The test should use a source that counts osVersion calls. It should call deviceInfo several times, then run a load, then call deviceInfo again. It should check that the "os" text stays the same throughout and that the version was read exactly once.